Several telephony tests repeat the same six lines to make the test SIP office the line device: build a SIP config for an extension, save the line device and the config, and set the session password. This is noisy and easy to get wrong. One call on the office should set a test's line up, so the tests read as what they mean.

In this test's setup, I build a TSipConfig with the office's server and the desk extension. I call SaveLineDevice(TLineDevice::Sip) and SaveSipConfig, and I set the session password to kDeskPassword, all before lineInitialize. The calls tests, the form tests and another line test copy the same block. The calls tests also set DialTimeout to 5 and pass the password next to the extension. The office already knows its extensions and passwords, so it is the right owner of this step. A free helper in each test would just repeat the copy.

I give TSipOffice a UseAsLine(extension, dialTimeout = 30) that writes the settings and returns the config. It picks kDeskPassword for kDesk and kOtherPassword for anything else. That is fine for the two extensions, but a third extension would need its own case. The SipSettings include moves to the office header and ModemSettings to its source, so this file can drop both includes. The test still has to pass: lineInitialize and lineOpen must work after the office sets the line up.